Rendering an unchanged scene still costs too much. Each cached node surface has its own texture and framebuffer and is composited with its own draw call. Text issues one draw call per glyph. Every window frame redraws the whole window even when only a small region changed. With many small cached nodes or long strings, the per-draw and per-texture overhead dominates. The goal is to make unchanged content and text nearly free: small surfaces should share textures and composite in few calls, text should draw a run of glyphs at once, and window frames should repaint only their damage.

Today the renderer set-up builds CompositeVAO from a fixed static six-vertex quad, kCompositeQuad, with a 16-byte stride of position and uv. The composite shader is driven per surface by the uniforms uPos, uSize, uUVPos and uUVSize, and its sampler is looked up as CompositeTextureLoc. That design forces one draw call and one uniform update per cached surface. TextVBO is likewise sized to exactly one glyph quad, kGlyphQuadBytes, so the text path uploads and draws glyph by glyph. BeginFrame simply disables the scissor test. ReleaseAllCachedSurfaces deletes each surface's framebuffer and texture by hand.

The cause is that geometry placement lives in uniforms and buffers are sized for one primitive. To batch, the placement has to move into vertex data. I am making the composite VBO dynamic and empty at creation, with a 32-byte stride: two floats of position at 0, two floats of uv at 8, and four floats at 16 that carry the per-vertex texture selection. The vertex code in the invalidation file fills it and grows it through its own capacity. That makes the per-surface uniforms dead, so I drop their locations from the globals, from the lookup and from the reset list, and keep only CompositeProjLoc. The sampler still needs binding to unit zero once, so I query "uTexture" inline at Init rather than keeping a location nobody else reads. For text I add TextVBOCapacity, starting at kGlyphQuadBytes after the VAO is created, so the glyph batcher can grow the buffer instead of assuming one quad.

Shared page textures for small surfaces must never exceed what the GPU allows. I read GL_MAX_TEXTURE_SIZE once at Init into MaxTextureSize and clamp it to at least 1 with std::max, so a driver that reports zero or leaves the value untouched cannot produce a zero-size page. ResetState has to clear MaxTextureSize and TextVBOCapacity along with the other cached sizes. A second Init in the same process must not trust stale values, which is the stated purpose of that function.

Surface deletion now depends on the kind of surface. A surface in a page must free its slot, not the page's texture or framebuffer, so I route ReleaseAllCachedSurfaces through DeleteSurface instead of deleting GL names directly. Shutdown also needs to free the pages themselves and the offscreen window picture, so it calls ReleaseSurfacePages and ReleaseWindowPicture after the surfaces are gone. That order matters: slots are freed before the pages that hold them.

BeginFrame is also called on every change of target. Pages hold other surfaces' texels, and window frames repaint only their damaged region. So instead of unconditionally disabling the scissor, it calls ApplyTargetClip, which sets the scissor to the damage or to the surface's own texels, or disables it when the whole target is drawn. This is what stops a surface repaint from clearing its neighbours on the same page.

Tests should cover several things. Compositing several page-resident surfaces must give the same pixels as before, with the correct uv orientation; the old quad sampled v = 1 at the top edge for bottom-up textures. Painting one slot must leave adjacent slots untouched. Shutdown followed by Init must work with reset capacities and a fresh MaxTextureSize. Long strings must grow TextVBO past one quad without corruption.